The map trace benchmarks (MapTrace, its hot variant, and MapTerrainHeight) only measure whichever instruction set the leaf walk chooses on the machine that runs them. Scalar, SSE 4.1 and AVX2 cannot be compared in one run, and a benchmark report does not say which level was measured. Each of these benchmarks should run once per level: scalar, SSE 4.1 and AVX2. Each report should show the level that actually ran, since a processor without a level falls back to the widest one it has. After each run, the default choice should be restored so that later benchmarks see normal behaviour.

At present BM_MapTrace and BM_MapTraceHot take one argument, "long", which selects short segments or sight lines through SegmentsOf. BM_MapTerrainHeight takes no argument. None of them controls the instruction set of the leaf walk, so every run measures only the process-wide default. The leaf code is being split into separate kernels, and the header for the SIMD level offers a way to select a level (MapTraceSimdUse, which returns the level actually applied) and a way to ask for the widest one available (MapTraceSimdOffered). That makes it possible to compare the levels on a single machine.

For arguments, I plan to add a "simd" dimension with the values 0, 1 and 2. The two trace benchmarks will use ArgsProduct over {0,1} × {0,1,2} with ArgNames "long" and "simd", and the terrain-height benchmark will use Arg(0..2) with ArgName "simd". The level therefore sits at range(1) for the trace benchmarks and at range(0) for terrain height. The helper must take the index as a parameter and not assume a fixed position.

The selection is global state, and it has to be undone afterwards. An early return, or a later benchmark in the same binary, must not inherit a scalar setting by accident. For that reason I prefer a small RAII class, SimdLevelFor, over paired set and reset calls. Its constructor casts state.range(argument) to TraceSimdLevel, passes it to MapTraceSimdUse, and stores the returned level in a "simd_level" counter. Recording the returned level matters: on a processor without AVX2, the row for simd=2 would otherwise look like a real AVX2 measurement when it actually ran at a narrower level. The destructor restores MapTraceSimdOffered().

Placement also matters. In BM_MapTrace the guard must be set up before the 256-segment check against the plain loop, because that check should run the same kernel the benchmark times. A mismatch count that is nonzero at only one level is exactly what would expose a faulty vector kernel. In BM_MapTrace and BM_MapTerrainHeight I place the guard after the early SkipWithError return, so a failed world load does not change the level. BM_MapTraceHot has no such check, so the guard goes right after the segments are chosen.

The sight benchmark in another file selects and restores the level inline, without a guard class. It puts the same counter name and level argument on BM_SightRegistryWalk and BM_SightTeamListWalk. In the header comment of this file I will describe the meaning of the simd argument and the fallback, so that a reader of the output knows why simd_level can be lower than the simd argument.

To verify the change, the mismatches_of_256 counter should stay at zero for every combination of "long" and "simd". The simd_level counter should equal the requested level when the processor supports it and the widest available level when it does not. A benchmark registered after these ones should run at the offered level, and a quick check of the restore in the destructor would confirm that. hit_percent should be the same across levels for a given segment kind, because the traced segments do not change.